The program's data files are each read in their own way. The freezer list and the food types read through one helper that reports NUL bytes and a missing final line end. Other lists go through a line reader with a separate size check. So "too large", "could not be read", "cut short" and a leading UTF-8 byte-order mark are not judged the same everywhere. I want every stored list to be read and judged one way, so a file's verdict, and whether it is kept as damaged before a save, no longer depends on which list it is.

Today `LoadFreezers` and `LoadFoodTypes` each ask their guard `TooLarge` first. Then they call `ReadTextLines` with an output vector and two flags, `nul` and `cut`, and hand the guard the path, a read boolean and a damaged flag. For freezers, damaged is `nul`, `cut`, or any filled line not starting with '>', '+' or '~'. For types, damaged is gated on `read` and also set when the number of types that come out differs from the number of filled lines. The other loaders use `LineReader`, `IsOpen`, `LastHadBreak` and `Failed` instead. The same questions get answered in several places.

I will move all of them onto one read that takes the path and the store's size limit. It returns a single result that the guard's `Read` takes whole. That result gives the lines only when the file was read whole, or read after a UTF-8 mark, so a byte-order mark probably no longer turns the first line into a damaged record. It also says whether the file was cut short. In `LoadFreezers` I bind the lines to an empty static vector when nothing was read. Parsing then yields no freezers, `AddDefaultFreezer` still runs, and the any-of check finds nothing. In `LoadFoodTypes` I keep the pointer and the `lines &&` gate, so an unread types file is not called damaged. Because the size and read checks now live inside the read, the separate `TooLarge` calls go. The guard's `Read` signature changes with them, and the shopping list, portion units, weight log, users, intake tables and dealer list loaders change together.

One thing still needs a look: whether the new verdict covers NUL bytes the way the old `nul` flag did. Tests should pin down several cases:
- A freezer file whose last line lacks its line end is kept as damaged.
- An oversized file counts as unread and gets the default freezer.
- A types file with a leading UTF-8 mark loads the same as one without.
- A missing types file is not flagged as damaged.